Today the reader has no shelf listing the books I have read or keep in a folder, so reopening one means finding the file again. A reopened book also always starts at its first page. I want a library window I can open from the File menu, and a way for a reopened book to return where I stopped. That way should be a setting in Tools that I can turn off.

Right now the main form header holds the navigation form, the actions and the menus, but nothing for a library or for reading positions. When a book is opened through OpenWdx and its contents have roots, the code simply calls ShowFirstPage. The only record of past books is the address history, which is a list of strings and not something a user can browse. So I need two new owned objects. One is a Tfm_Library window, pointer fm_Library, created hidden at startup. The other is a TReadingPosition held privately as FReadingPosition. Both are forward-declared in the header to keep includes out of it. I also need two actions. act_Library opens the window from the File menu with F9. act_RememberPosition is checkable, on by default, and goes in Tools.

The position has to be saved whenever a book is left, which happens before EndFullSearch's replacement book is set and in closeEvent. When a book opens, it is restored instead of showing the first page, and ShowFirstPage remains the fallback. The library is seeded from the local paths in the history and told about each book that opens. In FormCreate, FReadingPosition is created inside the guarded block, so if something earlier throws, the pointer stays null while Leave is still called later. That needs a look. Tests should check that reopening returns to the saved place and that turning the setting off shows the first page.